The simulated IP panel used in tests can only close its connection cleanly. We can't test how the IP controller behaves when a panel's connection drops abruptly, so that the server's read fails. Tests also can't wait for a given number of INIT orders to arrive, only for CMD1 requests.

Today SimIPPanel has Connect and Disconnect. Disconnect closes the connection so the server sees it go. For waiting it offers WaitUntil and WaitRequests, where WaitRequests waits on a count of CMD1 requests. I want to cover the controller's error path, ServerSocketClientError, and the binding being dropped when a peer vanishes. For that I need a reset rather than an orderly close. I'll add Reset. It signals FStop, joins the reader thread, sets SO_LINGER with a zero timeout and then closes, which should send an RST so the server's read fails. I also need FFd set to -1 afterwards so that Connected reports false.

A test that drives an INIT must wait for it. Calling InitCount inside a WaitUntil predicate would take the lock that WaitUntil already holds. So I'll add WaitInits, which reads FInits directly, mirroring WaitRequests. I'll also document on WaitUntil that its predicate must not call Requests or InitCount. Tests should check that a reset produces the controller's error or disconnect handling, and that WaitInits returns once the expected number of INITs has arrived.